An object that sits exactly at the culling distance from the camera's target is treated as too far away and is left out of the map draw. It should still be drawn, and only objects beyond that distance should be culled. Otherwise objects near the edge of view pop in and out inconsistently, and the rule no longer matches what it claims.

The map's draw pass skips far objects that may disappear, and the existing test DrawingCullsFarObjectsThatMayDisappear covers objects clearly inside or outside the range. The boundary is not covered. I suspect the distance check treats "equal to the limit" as out of range, probably through a strict comparison or a comparison on the wrong side. That needs a look in the draw code, and the fix should make exactly 256 count as drawn. I would rather fix the comparison than widen the limit, because a larger constant would shift every object's cutoff instead of settling the edge case.

For the test, I create a SceneRenderer, install the DrawHook, and finish the camera anchor on (400, 0, 0), asserting the target before building. Then I place two "o" objects on a 12×2 grid. One lands at 144, which is 256 away; the other lands at 96, which is 304 away. Only "o@144" should come out of the hook. The test must uninstall the hook and destroy the renderer afterwards so later tests stay clean. The older culling test should still pass unchanged.